When a login signs in and some of its held print jobs are still waiting because it has no default printer, nobody tells it. The jobs just sit there, and the user has no idea they need to choose a default printer. At sign-in, the login should be told once how many of its own jobs are waiting for its default printer. Later checks during the same session should not repeat the notice. Once a default printer exists, the jobs should be released and nothing should be announced at the next sign-in.

Today HeldJobRelease::ReleaseWaiting walks the held jobs. For a job that belongs to the signed-in account and waits for a default printer, it calls DefaultPrinterNow. If there is still no default, it skips the job with a plain continue. Jobs that belong to other logins are grouped and reported through TellWaitingForOthers, so carol, signing in first, hears about whom alice's job waits for. The owner's own wait produces nothing, and that is the gap.

I will count those skipped own jobs in ReleaseWaiting and emit signal_jobs_wait_for_default_printer with the count. It has to be told only at sign-in, not on every Check. A job printed during the session is probably already announced by the intake side, which is what TellHeldJobsWaitForDefaultPrinter in the other header seems to be for. So ReleaseAfterSignIn arms a one-shot flag, m_tellOwnWaits, next to its existing clearing of m_released and m_toldForOthers. ReleaseWaiting emits only while the flag is set and then always clears it, so a sign-in with nothing waiting does not leave the flag armed for a later Check. I will also write a log line with the count.

The test needs to pin down several things. Carol's sign-in gives one signal for others and none for her own waits. Alice's sign-in emits the own-wait signal once, carrying 1. A further Check emits nothing and releases nothing. After the default check turns true, Check releases 1, and a fresh sign-in for alice emits nothing, because no job waits anymore.